FailedMainFrame duplicates MainFrame almost line for line. Its LoadURL, IsMain, GetURL, GetBrowser, browser pointer and refcounting all repeat MainFrame's. The only real difference is how LoadString behaves on an error document. The duplication should go, so that a future fix to the shared top-frame behaviour cannot be applied to one class and missed in the other.

Today FailedMainFrame derives straight from CefFrame and keeps its own m_browser and IMPLEMENT_REFCOUNTING. It defines its own LoadURL, which calls m_browser->load on UrlFromUserText, and its own GetURL, which returns PageUrl. IsMain and GetBrowser are inline copies. Of all this, only LoadString differs: it runs ShowHtmlInErrorDocumentScript rather than loading normally. MainFrame's GetURL already returns PageUrl, so the two are equal there. Its LoadURL probably does the same thing as the removed copy, but I still need to check that.

My plan is to make FailedMainFrame derive from MainFrame, inherit its constructor with a using-declaration, and override only LoadString. For LoadString to reach the browser, MainFrame's m_browser has to move from private to protected. The refcounting macro can stay private in MainFrame. That means FailedMainFrame drops its own, so it uses the counter it inherits from MainFrame rather than declaring one of its own. The definitions of FailedMainFrame::LoadURL and GetURL in the implementation file go away.

I also need to confirm that MainFrame::LoadString is virtual through CefFrame, so the override still dispatches. A test should check three things: that a failed main frame still reports IsMain true, that its GetURL matches the page URL, and that LoadString shows HTML inside the error document instead of navigating.